The output flags should behave like familiar download tools: -d DIR picks the folder, -o NAME names the file of the single link, and -O saves under the URL's own name in the current folder. Right now the runner has no idea what the current folder is, so -O has nowhere to save.

Today TCliEnvironment gives the runner only DefaultOutputFolder, which is used when no folder is given and nothing is stored. Its comment still calls that flag -o, but -o is becoming the file name and -d the folder. RunCli needs one more input to place -O downloads. I could call getcwd inside the runner. Everything else that touches the system, like GetEnv and AskPassword, is handed in through the environment, though, so tests can substitute it. I add a CurrentFolder string to the struct instead and let main fill it with ::getcwd(nullptr, 0), freeing the buffer afterwards. If getcwd fails the field stays empty, and the runner still needs a check on how it treats an empty CurrentFolder.

While in the header I apply the A-prefixed parameter naming and the CliExit* constant names that main now uses. I also drop the CliDisplayUrl declaration, so its callers still need a look. Tests should pin down three cases: -O without -d writes into CurrentFolder, -d takes precedence over it, and with neither flag DefaultOutputFolder is used.